The datum dialog test for a level that is not a number only checks that a single message came up with error flags. It should pin down the exact text shown, so that a wrong or garbled message gets caught. It should also read the same way as the other message checks in the test suite.

Today the test in DatumWindow asserts that Responder().Asked has one entry and that its Flags are MB_OK | MB_ICONERROR. It never looks at the text. A wrong caption or wording would pass unnoticed. Elsewhere in the suite, the visual edit tests are moving from a file-local Messages() helper to a shared Asked() that returns Texts. Each entry is formatted as caption, colon, text, and the type number in parentheses, for example "Error: ... (0)" or "Drenvala: ... (0)". I want this test to use that same form.

So I replace the two assertions with a single comparison: Asked() against a one-element Texts holding "Drenvala: '-' is not a valid floating point value (16)". That one check covers the count, the caption, the wording from the float conversion, and the flags number. The number is 16 rather than a symbolic MB_ constant. Asked() probably comes from the shared fixture header, and that needs a look. The checks afterwards stay as they are: modal result stays mrNone, AutoDatum stays true, and DatumLevel stays 12.345.